Filling a row set from a query result is slow in the backend's fetch loop. Every value goes through `append`, which checks fillability and length, and every row then goes through `endRow`, which checks row completeness and the row limit. Backends should be able to add a whole row in one call, with the checks made once per row. A row that fails partway must leave the row set unchanged. Reading kinds over a range should also stop re-testing the storage mode for every cell.

Right now `endRow` builds its DatabaseError messages inline, while `append` throws through helpers and carries the whole field-by-field packing. For a whole-row call in the header to share those checks, I move the throws into out-of-line helpers, `incompleteRow` and `tooManyRows`, next to `notFillable`. That keeps the message text in one place and keeps the cold throw paths out of the inlined hot code. `endRow` still checks the same conditions, but it calls the helpers instead of throwing directly. The packing moves into a shared `pack` that both paths use. The whole-row path checks for a partial row before it resizes. It also records `packed_` and `bytes_` sizes so it can roll back if the callback or the length check throws. The SQLite loop can then switch to it.

In `kinds`, the `packed_.empty()` test sits inside the loop, so every cell pays for a branch that never changes. I hoist it out into two loops. Tests should interleave value-by-value rows with whole rows. They should also check that a whole row thrown after a partial row, or thrown mid-row with long text already spilled into `bytes_`, leaves the row count and stored values as they were.